When the spreadsheet application quits or the linked workbook is closed while an entry session is running, the session is left holding handles to things that no longer exist, and the next write or read just fails. It should recover: attach to whatever application runs now, reopen the workbook if needed, and carry on with the pending action. If no application is running, it should ask before starting one, as it does at start-up. The test fake must let tests simulate such a crash or closed book, so that this recovery can be checked.

The fake spreadsheet used in tests hands out FakeWorksheet and FakeRange objects that keep a reference to the shared FakeSpreadsheet and act on its cells and contents maps directly. Nothing ties them to a particular run of the application. If a test clears the data to mimic a crash, an old range keeps reading and writing the cleared maps as though it were still connected. So a test cannot show that the session notices the lost link. FakeWorkbooks also has no way to say whether a book is open, and the Workbooks interface now needs isOpen. That new method is what reattach in WorkbookLink calls after attaching.

The cause of the problem is that the fake has no idea of lifetime. To fix it, I give FakeSpreadsheet a generation counter. Each worksheet and range records the generation it was taken in, in a taken_ member. Every operation on it first calls alive(taken_). When the generation has moved on, alive throws spreadsheet::Error with Failure::Disconnected, and that is the failure lostLink in the session treats as a lost link. I considered a shared validity flag held by each handle. A counter is simpler, because one increment invalidates every outstanding handle at once, and later handles start out valid.

I add two ways to break the link. closeBook bumps the generation, clears bookOpen and empties cells and contents, which is the user closing the workbook. crash calls closeBook and also sets failures[u"attach"] to NotStarted, so the next attach fails the way it does when no application runs. That lets a test reach the path where the session asks whether to start one. open sets bookOpen to true. isOpen records "isopen" and returns the flag, so tests can check the order of calls.

Some edge cases. The guard goes into content, setValue, setContent and address on ranges, and into range and lastFilledRow on worksheets. The contains-style check calls content, so it is covered through that. The guard runs before the failure injection in content, so a stale handle reports Disconnected rather than an injected failure. FakeWorkbook and the application objects get no generation check here. The real link drops them in reattach without releasing them, so it probably does not matter, but it still needs a look. The places list of weak pointers is not touched. deleteRow still rewrites addresses on stale ranges, and that is harmless because any use of them throws.

Tests should pin down the following. After closeBook, using an old range raises Disconnected. A write that fails this way leads to reattach, then the "isopen" call, then "open", and then the entry is written on a fresh range. After crash, the start question appears, and only Yes leads to a launch. Declining leaves the book unlinked and does not write.